The banner blending code does not match the project's formatting style. The trailing comments on the banner constants are not aligned with one another, and the screen-surface creation call is wrapped differently from how the formatter would lay it out. The file should be tidied so formatting checks stay clean and later diffs only show real changes, with no change in behaviour.

Right now the trailing comments on `BANNER_Y` and `BANNER_HEIGHT` sit one column to the left of the comment on `BANNER_ALPHA`. In `BlendBanner`, the `SDL_CreateRGBSurface` call breaks after `FRAME_HEIGHT`, which pushes `SCREEN_BPP` onto the continuation line even though it fits on the first. I am only aligning the three comments and moving `SCREEN_BPP` up so the call wraps the way the formatter expects. I am not renaming anything or shortening comments to get the alignment, because that would change more than layout.

The arguments keep the same order, and the constants keep their values: 580, 17 and 128. So the surface and the blend behave exactly as before. The BMP loader elsewhere is getting a stricter header check, but that check lives in its own code, and `BlendBanner` needs nothing new for it. No new behavioural test is needed. Running the formatter on this file should produce no further changes, and any existing banner tests should still pass unchanged.